The service keeps each runtime setting read at startup as its own loose global: the survey link policy, the first-answer-on-view switch, the Teams options, the read mode, timeouts and so on. Headers for links, languages and Teams also sit at the top of the source tree instead of with their area. This makes the shared state hard to find and easy to add to carelessly. The wanted outcome is that these settings live together in one place and headers live with their area, while signed-link checks and first-answer posts behave exactly as before and the tests still prove it.

The signed-link tests set process-wide state directly before sending requests. SetUp assigns surveyLinks a policy holding kKey, an empty previous key and unsigned links not accepted. TearDown clears surveyLinks and turns firstAnswerOnView off. Several tests change these mid-test: a failing MAC passed as a fourth field of the policy, a previous key during rotation, the rollout flag that lets unsigned links through, an empty policy meaning no check, and firstAnswerOnView for the page's first-answer post. The test file also includes "sign_link.hpp" as a top-level header.

The configuration code is being reorganized. The separate globals that config defined (surveyLinks, firstAnswerOnView, the Teams message format and outbox options, the Salesforce auth and read mode, shutdownTimeout, ioThreads, the metrics address) are folded into one serviceSettings object. readLinkSettings now writes into serviceSettings.surveyLinks, and the notifier reads serviceSettings.teamsMessageFormat. Headers also move into their areas: the signing helper goes under links/, languages under i18n/ (with surveyLanguages, ServiceTextsOf and SetLanguages now in the i18n namespace), and the Teams headers under teams/. Once the bare globals are gone, this test no longer compiles, so it has to follow.

The smallest correct edit keeps the test's approach. It still writes the same state the handlers read, now through serviceSettings.surveyLinks and serviceSettings.firstAnswerOnView. I could use this moment to pass settings into the handler instead of going through a global. That would change the HandlerTest fixture and the server wiring, which belong to a separate decision. Here the goal is that nothing about request handling changes, so the test keeps its shape and only the names change. The policy values stay positional initializers, so the fourth field carrying failingMac still lands in the same member, as long as LinkPolicy's member order is unchanged. That order probably holds, since readLinkSettings still uses Key, PreviousKey and AcceptUnsigned.

The resets matter more with one shared object. TearDown has to put surveyLinks back to empty and firstAnswerOnView back to false on serviceSettings. Otherwise a test that turns on the first-answer path, or sets a key, would leak into later handler tests that expect no link checking. PreviousKeyIsAcceptedWhileTheKeyChanges resets the sandbox, stores the survey again, and then narrows the policy to the current key alone; that reassignment must also go through serviceSettings. WithoutAKeyLinksAreNotChecked depends on an empty policy meaning "not checked", so it keeps assigning an empty value.

Other places change in step. The startup code reads the settings into serviceSettings. The handlers use the i18n names and include "salesforce/client.hpp" for GetSurvey. The notifier includes the teams/ headers. The signing tool and its helper include "links/sign_link.hpp". In this test the include moves to "links/sign_link.hpp" and sits before "links/signature.hpp" to keep the list in order. Any other test that touches the old globals or the old header paths probably needs the same treatment and still needs a look.

The test should pin down that behaviour is untouched. Refusals still come before any Salesforce call, a signature that cannot be computed still refuses, refusals are still counted by kind and logged without the key, a signed form post still closes the survey, and a signed first-answer post is still recorded. The previous key still works during rotation and fails once it is removed, rollout still lets unsigned links through but refuses wrong ones, and without a key nothing is checked. No expectation changes, only where the settings live.